Writing a report to a file is slow because every record goes to the C stream in its own stdio calls, and a report writes thousands of records. File output should be handed to the stream in larger blocks. Output errors must still be reported and must still name the file, even when the failure is only noticed later.

Today `put` sends each record straight to the channel's C stream through `writeToStream`, which on glibc calls `fwrite_unlocked`, and single characters go through `putToStream`. On a long report the per-record stdio overhead costs more than laying the record out. My plan is to add a `gathered` buffer and `gatheredLength` to `Channel` that only channel.cpp touches. `gather` copies each record and its CR LF into a fixed block of kGatheredBlockSize bytes. `handOver` writes the block to the stream once the next record would overflow it. A record bigger than a block goes straight to the stream after the buffer is emptied. Memory and console output stay unbuffered.

The cost is that a failed write, for example a full disk, may now show at a later record, at `flush`, or at close. So the comments on `emitRecord` and `flush` need to say that. `flush` and close must hand over the gathered bytes before anything else. I also clear errno before each fwrite so the reported reason belongs to that write. Tests should check that output is byte-exact across a block boundary and with records larger than a block, that a flush or close writes out everything, and that a failing write still gives an output error naming the file.